When someone sends a message with their own API key while the keyring is slow or locked, the message waits for both stored keys to be read, even though it needs only one. The key that message needs should be read first, and the message should go ahead as soon as that key's read ends.

Right now `readKey` starts a background read. `readFinished` drops the pending count, but only `keysLoadedChanged` tells anyone, and it fires only once both reads are back. The reads run one after the other, so a message for the Anthropic model can sit behind the OpenAI read. `rereadUnreadKeys` retries every unanswered key and reports only when all of them are done. I don't want to build on it, because the message would still wait on the other key.

I'm adding a per-key entry point with three cases. If the key is already reading or queued, I ask the secret store to move it ahead, which probably means `SecretStore` needs a matching `readFirst`, so that needs a look. If the key has been answered and is not unread, there is nothing to do. If its last read got no answer, I read it again and put it first.

`readFinished` also gets a per-key signal. It must fire before the early return on `!keysLoaded()`, so it fires even while the other read is still pending. The engine controller and the chat actions then listen to that signal rather than waiting for both keys.

Tests should pin down four things:
- A queued key is moved ahead.
- A loaded key triggers no read.
- An unread key triggers exactly one fresh read.
- The signal fires once per finished read, including the first of the two.